Screen readers read our menu items badly. Each action carries its shortcut as text after a tab, so that QMenu draws it in the shortcut column, and Qt's accessible interface for the item takes that whole string as the name. The user hears "Copy Ctrl+C" as one label, and no shortcut is reported as the item's key binding. I want a menu item to be announced by its text alone, with its shortcut exposed as its accelerator or key binding. Separators, disabled, checkable and checked items should be reported correctly. Activating an item through assistive technology should behave like choosing it with the keyboard.

Today `ActionFor` creates an `ItemAction` for each `MenuItem`, and `UpdateShown` keeps the action's text, enabled state and checked state in step with the item. The header comment says why no QAction holds a QKeySequence: an application-wide event filter handles the key press so that every handler sees the edit commands. The shortcut is therefore drawn by putting it after a tab in the action text. Qt's accessible menu item reads the action text, so it reports the tab and the shortcut as part of the name, and it has no real key sequence to give as the binding. The cause lies in how we label the actions, so the fix belongs in our accessibility layer, not in Qt.

I could remove the tab and set a QKeySequence on each action. That would bring back the shortcut handling we deliberately avoid, so it is ruled out. Instead I'll install a QAccessible factory that returns our own interface for an `ItemAction`. Anything that fails the `dynamic_cast` gets nullptr, and Qt falls back to its default interface for it. The factory should be installed once, lazily. A function-local static inside `ActionFor`, at the point where the first `ItemAction` is created, makes sure it is in place before any menu item can be queried.

The interface derives from `AccessibleLeaf`, which the control implementation now provides. `AccessibleLeaf` already returns no children, no relations, and a parent found through `Host()`. For a menu item the host is the QMenu that the action belongs to. I find it by scanning `associatedObjects()` for a QMenu, and I use that menu for `rect()`, which is `actionGeometry` mapped to global coordinates. The Name comes from `item->text`, which is the text without the tab. The Accelerator and the single key binding of the press action come from `ShortcutText(item->parsed)`. The key binding is returned only when `parsed.key` is set. The role is Separator for separators and MenuItem otherwise, and a separator reports an empty name.

For state, an item is invisible when it has no menu or its menu is hidden. Disabled, checkable and checked are copied from the action. An item counts as focused and hot-tracked when it is the menu's `activeAction()`. I hold the action in a QPointer, and `isValid` also requires `action_->item`, because Qt's cache may keep the interface after the action or its item has gone away. Every accessor checks `action_` before using it.

The press action is offered only for an enabled item that is not a separator. `doAction` checks this again before acting. If the menu is open, it makes the item the active action and posts a Return key press to the menu, so the item is chosen and the menu closes exactly as when a keyboard user presses Return. If the menu is closed, it calls `trigger()` directly. I post the event rather than send it so that the screen reader's call returns before the menu starts tearing itself down.

A test should walk the tree of an open menu and check four things. An item whose shortcut text includes a tab must report its bare text as the name and the shortcut as its accelerator. Separators must have the Separator role and no action. Disabled items must offer no press action. Pressing an item through the action interface must run its handler exactly once and close the menu.